The shell tests repeat the same window sizes (8440×5805 for the bench and slot screens, 10905×6765 for the main window) and the rule that the main window refuses input behind a modal screen in many scattered places. Each fact should be checked in one place, so a change to layout or modality does not break unrelated tests.

The bench test that checks opening the bench currently does several things. It checks that the message is cleared, no slot is selected, the four lines are hidden and the bag pictures are right. On top of that, it asserts that the bench screen is exactly 8440 by 5805 and that "main" no longer accepts input. Those last two facts are not what the test is about. The slot-screen layout test now bounds controls by the screen's own width and height, and the main layout moves to a shared table. So exact sizes and the blocking of the main window no longer belong in per-screen behaviour tests.

I will drop the size and main-input assertions from this test. I will keep the checks that the bench is visible and that "hecheng" accepts input, since "takes over input" still means the bench gets events. One thing still needs a look: whether the bench's size and the main window's refusal are still asserted somewhere, so that coverage moves rather than disappears. The test should still pin down emptying, slot pictures and the bench receiving input.